On Qt, the tick timer always starts the waker and watches its descriptor. It does this even when the process can't get a real-time-class thread, and in that case the waker wakes the event loop no sooner than the loop would wake itself. The extra thread, descriptor and notifier then cost resources and wakeups for no gain. The waker should be used only when it can actually run in the real-time class. Otherwise the timer should rely on the plain QTimer alone, and the behaviour should stay correct either way.

Right now prvArm starts the QTimer, and on every call that finds no pWakeNotifier it calls platform_waker_start. If that succeeds, it creates a QSocketNotifier on platform_waker_fd, connected to platform_waker_clear. The waker exists to end the event loop's wait on time when every core is busy. That only works if its thread runs in the real-time class. A normal-class waker gets scheduled just as late as the loop, so in that case it is pure overhead. As the code stands, a failed start is also retried on every arm, because pWakeNotifier stays null.

I'll add a one-shot pWakerTried flag so the attempt happens exactly once. After a successful start, I'll ask platform_waker_realtime. If the answer is no, I stop the waker right away. The notifier is created only when platform_waker_fd is still non-negative afterwards. Keying off the descriptor, not the return value of start, keeps this correct both when the waker is stopped and when start fails. I'm not checking real-time capability before starting, because the thread's class is probably only known once it is running. platform_waker_arm is still called on every arm. I need to confirm that it is a harmless no-op when the waker is stopped or was never started, and that platform_waker_fd returns a negative value in that state. Both live in the waker module, which may need adjusting. The header comment should also say that the waker is used only where a real-time thread is possible.

A test should cover three cases. With a real-time waker, the notifier is created once. With a normal-class waker, it is stopped, no notifier exists, and arming still works. A failed start is not retried on later arms.